The preview list in the main window is a plain list of From and To names. It does not show which rows the rename pass would skip or why. A pass cannot be undone from the window. Long previews get slower per row the longer they grow.

Wanted: every row that will not be renamed is marked with its reason, and the newest pass can be undone with Ctrl+Z or from the list's context menu after a confirmation. Previews should stay fast. After a rename, the "Done." message should list only a limited number of kept files.

Right now ListView2 is a bare QTreeWidget. addPreviewRow inserts one QTreeWidgetItem per file, and every insertion makes the list lay out all its rows again, so the cost per row grows with the list. I'm making ListView2 a PreviewListView. It keeps the QTreeWidget base, so the existing header, delegate and Place code still works. It adds setOutcomes and an undo action. Rows go through a PreviewRows member that batches insertions. The catch is that anything reading the list has to see every row. So previewCount, previewFrom, previewTo, setPreviewOutcomes and showMessage all flush first. setPointer(Default) also flushes, because a pass at rest should show all its rows. PushButton5_Click sets Default after RunRenames unless quit was requested.

The host interface gains setPreviewOutcomes and keptLinesShown. The window overrides both and returns 20 for the kept-lines cap. UndoLastRenames does nothing while busy. If there is no undoable record it reports that instead. I keep m_previewRows as a unique_ptr behind a forward declaration so the header stays light. A test should pin down that previewCount equals the rows added even before the batch timer fires.